Today the summary declares a joint "ZADOVOLJAVA" in green whenever its largest utilisation is at most 1. It does so even when a warning has been raised that voids an assumption of the design model, such as a plate that is not rigid, an anchor too close to an edge, or an oversized hole. Green there is misleading, because the checks no longer prove the joint safe. Such a joint should pass only "with conditions". The verdict should name the assumptions that do not hold, in the memo and in the status line, and be shown in amber. A joint that fails still fails, whatever its warnings.

The verdict is a plain threshold now. Presuda returns "NE ZADOVOLJAVA" when MaxEta is above 1 and "ZADOVOLJAVA" otherwise. Both RedoviSazetka overloads pick the verdict line's row kind with the same MaxEta > 1 test, NeZadovoljava or Zadovoljava. PresudaSazetka builds the status line from RedPresude, or from bare Presuda when the governing combination is out of range. So nothing in the verdict path looks at warnings. The warnings are printed as separate "UPOZORENJE:" lines after the verdict. The verdict line above them still says the joint passes, even when one of them means the model behind the checks does not apply.

The results already carry a bit set of raised warning kinds, VrsteUpozorenja, on both TRez and TOvojnica. A shared PresudaSpoja in Presuda.h makes the three-way decision: Zadovoljava, ZadovoljavaUzUvjete or NeZadovoljava. UvjetiModela names the model-voiding warnings that are raised, in a fixed order. The report uses both, and the window uses PresudaSpoja for its colour. I want this file to lean on them too, so the memo, status line, report and window cannot disagree. I could put a second check against UpozorenjaKojaPonistavajuModel in here, but that would duplicate the rule and invite drift.

In this file, Presuda takes vrsteUpozorenja and switches on PresudaSpoja to return "ZADOVOLJAVA", "ZADOVOLJAVA UZ UVJETE" or "NE ZADOVOLJAVA". A matching VrstaPresude maps the same verdict to a row kind; TVrstaReda needs a ZadovoljavaUzUvjete member. Each switch handles NeZadovoljava by falling through to a final return. The compiler can then warn about a missing enumerator, and every path still returns. RedPresude gains the warning bits and passes them on. Both summary builders use VrstaPresude, and after a conditional verdict they add a line that starts "Nije ispunjeno: …" and ends with "pretpostavka modela ne vrijedi (vidi upozorenja)." That line gets the same amber kind. It comes before the warning lines, so the reader sees the condition right under the verdict.

The status line has no room for a second line. So UvjetiPresude appends " - nije ispunjeno: …" to the verdict, and only when the verdict is conditional. In the envelope case it goes after the optional "(mjerodavno: …)" part, and also on the path where the resistance is exhausted. The out-of-range branch returns a bare Presuda, which now carries the warning bits as well, so it can read "UZ UVJETE" too.

There are a few edge cases. MaxEta exactly 1 still passes and so can be conditional. Anything above 1 fails, even 1.0004. A failing joint with a model-voiding warning stays "NE ZADOVOLJAVA" and gets no condition line. When several conditions hold, they are joined with commas in UvjetiModela's order, not in the order the bits were raised. Other code also has to change: the window needs an amber format for the new row kind and must colour the status label by PresudaSpoja. The report's StatusSpoja should probably follow the same rule.

A test on RedoviSazetka(TRez) should cover four cases. With no warning bits, only the plain verdict line. With vuPlocaNijeKruta at 0.8724, two amber lines. With two bits at 1.0, the names in fixed order. With 1.2 plus a warning, one red verdict line. The same test should check that PresudaSazetka equals the verdict line plus the appended condition text. The window test should check that the memo colours and the status-label colour are green, amber and red for a safe, a conditional and a failing file.